The special options window stores its captions and font name in "soption.dat", which holds only the western European character set (Windows-1252). Today a user can type letters outside it, such as "ā", into any of the eight caption fields or the font box, and they are silently saved as "?". A language folder whose name uses such letters, for example one in Greek script, also gets a slot whose stored name can never be matched again, which wastes a slot. These fields should refuse such letters as they are typed and name them. Folders with such names should get no slot, and the window should explain why.

Right now `LoadSpecialOptionsRecord` takes the folders from `FindLanguageFolders` and gives each new one the next free slot in the record, filled with default captions. `SpecialFormCaptionsFor` and the window's `checkit` resolve the current language to a slot in the same way. The record is written in Windows-1252, so a name like "Ελληνικά" goes in as question marks. On the next load nothing matches it, and the folder probably claims yet another slot. The caption edits and `cbSchrift` accept any text, and the loss only shows up after saving.

The cause is that one fixed 8-bit encoding meets free Unicode input from two places: the folder names on disk and the typed fields. I could check at OK time, or clean the text when it is written. Both would still let the user build up text that then fails or is quietly changed. I would rather have every field that feeds a settings record undo the offending edit at once, whole, and say which letters were the problem. The shared helpers for that behaviour, `charactersNotInSettings`, `settingsCharactersMessage` and `keepToCharacters`, are also used by the new-database dialog's language box, so all these fields report the same wording. For the folders, the fix is to decline a slot outright for any folder name with letters the record cannot hold, not to store a mangled name.

There are several edge cases. Looking up captions for such a folder must still work, so `SpecialFormCaptionsFor(greek)` should return the defaults ("Sonderform 1:") without reserving anything. When the window opens on such a language, `checkit` should leave `CurrentSpecialSlot` at -1 and raise exactly one message. That message contains `settingsCharactersMessage` for the letters the name lacks. The record's size (311688 bytes) must not change, and the slot the test checks must keep its "#" marker. Text that the program itself puts into a field, and text already in the record, should not trigger a refusal. Only user edits should.

Beyond this test, the window's eight `Edit` fields and `cbSchrift` need wiring with `keepToCharacters`. Slot assignment in the record loader and in `checkit` needs the character check. A typing helper for tests, `fieldsRefusing` in support/typing, has to exist so several tests can count how many fields reject a given string.

The test should pin down several things. Touching a Greek-named folder before the first run must leave the record exactly as the defaults would make it. Lookup and `checkit` must not assign a slot, and the one message box must name the missing letters. In the editing scenario, with the modal handler driving the dialog, all nine fields (`Edit1` to `Edit8` plus `cbSchrift`) must refuse "ā". The existing expectations must still hold: the own font "Arial" at size "12" comes back, the change is applied once, and no box appears when the input is valid.